The lap test pulls numbers out of the race log with a helper whose name, NumberAfter, is too generic and says nothing about reading a log. The helper should carry a clearer, log-specific name and be used under that name everywhere. The test's checks should stay the same.

Today HeldKeysDriveTheLapOnTheRoad reads the green-light time from m_log by calling NumberAfter with just a marker. It finds the position of "Finished: Driver, place " and the other "Finished: " entry, taking the next one if the first match is the player's. It then calls NumberAfter with a start position to read each "race clock " value and subtracts the green time to get both lap times. The name says nothing about parsing the log and could easily clash with, or be confused with, some other "number after" utility. That is my inference, not something the test itself proves.

I want a plain rename at the call sites, with no change to what is parsed. The renamed helper must still accept both forms, with and without a start offset, either as overloads or through a default argument. The helper's definition and any other test that calls NumberAfter need a look so nothing keeps the old name. The test's assertions and printed lap numbers should come out the same as before.